Adding a track and rescanning one each write the same track fields (number, title, bitrate, play time) to the catalogue, but each spells out its own binding, including the rule that a missing bitrate is stored as an empty field. Both paths should write these fields in the same way, so that the two cannot drift apart.

Today TrackRows::Add binds fields.number, fields.title, the bitrate and fields.time to parameters 7 through 10 of its insert, and binds NULL when there is no bitrate. The Rescanner's UPDATE does the same work by hand, but its SET clause lists TrackTitle before TrackNum, so its binding order differs from the insert's. If anyone changes how one of these fields is written, such as the empty-bitrate rule, they have to remember to change both copies. I want one helper, declared next to ExtendedTrackFields. It binds TrackNum, TrackTitle, TrackBitrate and TrackTime in that order, starting from a given parameter index. The caller passes that first index, so each statement keeps its other parameters where they are.

The helper can only serve the rescan if the UPDATE lists TrackNum first, so I reorder that SET clause and make the first parameter 1. The rowid still binds at 5. The insert keeps its first six bindings and passes 7. A test should add a track without a bitrate and check that TrackBitrate is NULL. It should then rescan the track and check that number and title land in their own columns and are not swapped.